The common-line snap only moves a part straight toward a neighbour's edge. So two parts already the spacing apart but offset along the edge, like plates at different heights, share only part of that edge. Parts should also slide along the facing edge so their ends or middles line up and more of the edge is cut once for both.

Today snap gathers, for each facing edge within reach, a move straight along `toward` by `step = gap - spacing`. It keeps no move for edges already at the spacing; their directions go into `kept`, the list of edges the part must not lose. So a pair already 3 apart but offset by 20 is never touched, even though sliding would make the whole edge shared. To slide along an edge I need to know where the neighbour's edge lies along it, so `Facing` gains `from` and `to`. For each face I try four offsets along the edge: none, aligning starts, aligning ends, and aligning middles. I combine each with the normal step, or with no step when the pair is already at the spacing. Candidates that slide but do not beat the current overlap are dropped.

Since sliding can shorten one contact while it lengthens another, the `kept` direction guard no longer fits. The new guard is `sharedLength`, which adds up the overlap of every edge standing at the spacing. A move is accepted only if that total grows, alongside the existing rules for spacing, margin and sheet reach. The header comment has to say this. The test adds a case "3 apart, 20 higher", where the last plate should end level with the first, still 3 apart, and still pass the layout check.